The pattern designer cannot check a real export file against the pattern. Users want to open such a file and see which lines match no row, and which row each line belongs to. They also want to start a new pattern from a bank's layout table instead of typing every field by hand.

The main window's header declares File menu handlers for new, open, save, and export or print of the layout sheet. It has nothing for reading a real export file or for importing a table. I am adding two handlers, mnuInspect_Click and mnuImportTable_Click, with matching QAction members. I am also adding showRecord, which selects a grid row and puts a rendered record of it under the preview's ruler.

The inspect action joins the sheet actions. Its enabled state follows mnuSaveAs, because it needs a pattern to read against. The import action stays enabled like New, since it makes a new pattern. The menu tests need both object names in the right lists.

A test should check that a file with a NUL byte is refused with its reason, and that no inspect window opens for it. It should check that the window lists lines of no row first, with the nearest row explained. It should check that choosing a line selects its grid row and shows that line in the line view. Finally, an imported table should give an untitled pattern with Save disabled.